The statistics demo draws the empirical distribution function against the true one, but it reports no numbers. Other laws are gaining a numeric readout, and this demo should have one too. It should give the sample size n, the largest gap between empirical and true values over the plotted columns (Dn), √n·Dn, and the Kolmogorov 95% critical point. That lets a user judge the fit numerically and not only by eye.

Today StatisticsDemo keeps a per-column count of samples below each abscissa in belowCount_. RedrawEmpirical turns that count into a red dot at belowCount_/n. Nothing turns those counts into a statistic. The readout can compute Dn directly from them: for each column, take the absolute difference between belowCount_[c]/SampleSize and TrueDistribution(Settings.law, Abscissa(firstColumn_ + c)), and keep the maximum. That makes it a column-wise supremum, not the exact Kolmogorov statistic over all points, so the line's name should say it is measured on the columns. I avoid keeping another running maximum during drawing. Recomputing from the counts on demand stays consistent with whatever has been tallied so far.

Edge cases: with SampleSize ≤ 0 the gap is undefined, so ColumnGap returns NaN and the readout leaves Dn and √n·Dn as the dash. Before any setup, belowCount_ is empty, so the n line should show the dash too. The 1.36 constant is shown regardless, since it does not depend on the run. I need <limits> for the NaN. A test should build a small run from chosen random words and check Dn and √n·Dn against a hand computation. It should also check the empty run and the run before setup.